pulley-feed can now take its options from a settings file as well as from the command line, but the fuzz harness only exercises the command line. The file reader and the file path into option parsing get no fuzzing at all. Settings text read from a file should also never crash the program. Whatever it accepts should hold up to the same checks as accepted command-line options: at least one output, a sane baud rate, a client limit in range, and so on. The harness should cover that path too.

Today ReadAsCommandLine splits the fuzz input into words and hands them, as argv, to ParseFeedOptions. When the parse says the tool should run, it checks the resulting FeedOptions inline. That check requires at least one of udpTargets, lineServer, webEndpoints or logFolder, a baudRate of at least 110, and maxClients between 1 and 1000. The check continues past that, and I am keeping it as is. Settings files now reach option parsing through ReadConfigText, which yields a vector of ToolArg carrying an origin and boundValue. ParseFeedOptions probably has an overload taking that vector. ToolArgs treats file-sourced arguments differently: a bare "udp" with no bound value is refused as wanting a value, and a bound value on a flag is refused as taking none. So the file path has refusal logic of its own that deserves fuzzing.

I move the accepted-options checks into a separate CheckAccepted function so both readers share them rather than copying the block. ReadAsCommandLine calls it when ParseFeedOptions returns false, which matches the old early return on true. The new ReadAsSettingsFile calls ReadConfigText with the name "pulley-feed.ini". If reading succeeds and parsing does not refuse, it runs the same check. CheckAccepted must be declared ahead of ReadAsCommandLine because it is defined after it. The header comment also names the settings file now. The -close_fd_mask=3 note still applies, since refusals print through Refuse, which now prefixes the origin.

The whole input is fed as file text, so newlines, "=" forms and empty values all get exercised. The harness should pin down two things. File text must never crash the reader or the parser. Any option set it accepts must pass the same invariants as the command line. I still need to confirm that ReadConfigText leaves args usable, or empty, when it fails.